Every run of the program reserves control IDs ahead of the clock, and the ones it reserves but never uses are lost when it exits, so the next run starts after them. A run that sends one message can leave the IDs well ahead of the clock, and many runs in a row push MSH-10 further into the future. A run should reserve only the IDs its work takes, using what it is told up front when available, so that repeated runs stay near the clock and never share an ID. A mark file whose next ID would not fit in 17 digits is an error naming the file.

A ControlIdSequence hands out IDs that are timestamps to the millisecond. It records in a mark file how far it has reserved, so another program starts after that point. As far as I can tell it reserves in blocks; the case "more charts than a block" relies on that. When a program takes one ID and exits, the rest of the block is lost and the mark stays ahead of the clock. The next run starts after the mark, and a loop of short runs keeps pushing IDs into the future. The CLI test that runs "message" 200 times checks that the first ID of each run is at most two seconds ahead of the clock, and that the last one is at most two seconds behind it.

I want the caller to be able to say how many IDs it will take, through an expect call on the sequence. The sequence then reserves exactly that many, and with nothing said it reserves one at a time. When the program takes more than it said, further reservations should grow with demand, never exceeding what has already been taken. That keeps the waste bounded without rereading and rewriting the mark file for every ID. I could also just shrink the block everywhere, but that makes a cycle of thousands of charts pay for many more mark-file round trips. Telling the sequence up front lets a large cycle reserve once and a single message reserve one.

The test should take every ID within the same millisecond of build time, as fast as possible, so the distance between the last ID taken and the mark is exactly the waste. The mark must never be behind the last ID. When the program takes what it said, the mark is 0 ms ahead. If it says 3 and takes 40, or says nothing and takes 3000, the mark is at most as far ahead as the number taken. If it says 50 and takes 10, the mark is at most 40 ahead. I compute milliseconds between two LocalDateTime values with std::chrono calendar types, which needs an extra include.

There is an edge at the far end. A mark of 99991231235959999 leaves no 17-digit ID to hand out next, and a mark in year 10000 has 18 digits. Both should be rejected like any other unusable mark, with an error that names the file, rather than producing an overlong MSH-10.